The tests for building crossings of a one-arc source with a small triangle only use a triangle with straight sides. When both elements are arcs, the quick rejection can now skip pairs whose circles cross only where one of the two arcs is not. Nothing checks that this skip is right, or that the direct build still orders the real crossings along the arc the way the clip does. The cases should also cover triangles whose sides are bent into arcs, bowing both ways, on the disc and on the bite.

Today the fixture arc_crossed builds the piece as a closed polygon of straight segments: inner, first, second, back to inner. So every piece element paired with the source arc is a line, and the arc-against-arc path in circles_apart never runs. That path has just grown past the old far-apart and nested test. It now computes the two points where the circles meet. If each of those points lies off one of the arcs, meaning outside its sweep and beyond kTouchReach of both its ends, it declares the pair apart and never calls the primitives. That is the case a bent triangle side produces: its circle meets the source circle in two places, and away from the real crossing those places lie off the source arc or off the short triangle side.

I'll add a bend field to arc_crossing_row that defaults to 0.0, so the existing rows keep their lines. I'll build the piece with add_element and use row.bend as the sagitta of each side. A zero sagitta probably gives a line there, so the straight cases behave as they did. Three new rows exercise the path. BentDiscAt40 uses 0.2 and BentDiscAt250 uses -0.2, so the sides bow both ways on the half-disc. BentBiteLeft uses 0.3 on the clockwise bite. The sagittas stay small so the sides do not grow long enough to reach the source in new places.

The test still has to pin down the same thing: the direct build finds the two real crossings and orders them along the source arc as the clip does. If the new rejection wrongly dropped a pair whose circles really cross on both arcs, a crossing would go missing and the comparison would fail. The comment on the row struct should say why the extra circle crossings are not crossings of the loops.